When a recalculation replays or carries a line whose register record is damaged, the raw entry it reads back may hold a field separator or lack the decimal separator. The record written again then differs from what was read, so an inert line's record changes and replayed values can drift. A raw entry read back should match what a freshly written record would hold.

Right now makeRegisterRecord passes regs.rawEntry through fieldText and adds format.decSep() when the entry is non-empty and has no decimal separator. The Engine readers (replayedEntry, entryNotKeyed, lineValue, keepInertLine) take field 1 of the record straight from recordField. A damaged record's field therefore arrives unnormalized. keepInertLine feeds it back into makeRegisterRecord, which trims and adds the separator, so the rewritten record differs. entryNotKeyed also calls recordField without recordLayout_, so it uses the default layout rather than the engine's own. I move the trim-and-separator step into one helper that the writer uses and build a reader, recordRawEntry, on that same helper. That way reading and writing cannot drift apart, which a second copy of the logic in Engine could.

All four Engine readers switch to the new reader with recordLayout_ and format_.decSep(). An empty field must stay empty, with no separator added, so that entryNotKeyed and lineValue's fallback to amountAt still behave. replayedEntry still drops a trailing separator when the entry holds a space. Tests should cover a field 1 holding a separator, one lacking the decimal separator, an empty one, and a keepInertLine rewrite that reproduces the normalized record.